The thread-driven tick source loses tempo when the tick step is small: with 1 ms steps the thread often wakes late, and each late wake drops the deadline to the current time. Songs then play slower. Timing should stay on schedule, skipping ahead only after a genuine stall such as machine suspend.

After each tick the loop in ThreadTickSource::Impl checks `next + period < now`, and if so it sets `next = now`. With a 1 ms period, a wake that is only a little more than one period late already meets that test. The schedule then restarts from the present, and the missed time is lost. Those small losses pile up, so the clock falls behind and the tempo drags. The intent was only to avoid bursting through the ticks owed after a long stall. I'll keep that idea but tie the threshold to real time instead of one period: a fixed one-second cap, kLongestCatchUp.

Below that cap, a late tick still counts for its own deadline, and the ticks that fell due meanwhile run back to back until the loop reaches the present. Beyond it, for example after a suspend, the loop jumps to now. One edge to weigh: a long period (over a second) is no longer caught up as before, up to a full period, but only up to that cap. A test should pin down that a simulated small delay is fully caught up, with the tick count matching elapsed periods, while a stall over a second produces no burst.